The continuation section that follows a group of a printed form ("…（续）") repeats too much and sometimes names the wrong column. A page header or footer text that is cut on one page is listed again, even when the same text is printed whole elsewhere in the group, or when it only names the group that the continuation title already names. A cut detail cell can also be captioned with the form's wide title instead of its own column head. The continuation should list only texts the reader has not seen whole, and label detail cuts with their own column head.

Today `lay` fits each field of a band. When a text does not fit, it records an `Overflow` in `run.cuts`, captioned by `captionOf` for detail rows. `put` keeps those cuts for the group, and `placeOverflows` also lays out the page header and footer just to collect their cuts. Every kept cut is then printed under a title of the joined captions plus "（续）", followed by the group's name. Nothing records which texts were printed in full, so `placeOverflows` cannot tell a redundant cut from a real loss.

The first complaint has two causes. A header field that is too narrow for, say, a customer name still gets listed, even though the group header or another band prints that same name whole. And a header field that reads "caption：group" duplicates what the continuation title appends anyway. To catch both, I want `lay` to note the texts it shows whole; that is the else branch of the cut test, captured before `c.text` is overwritten by the fitted text. I carry them in `BandRun`, and `put` gathers them into a group-wide set. The header and footer runs laid in `placeOverflows` add theirs too. Then, before anything is printed, I drop each overflow with `row == 0` whose text is in that set or equals the group's naming string. I limit this to row 0 because the comment's intent is heads and feet. A detail row's cut carries its own caption and row and should still be listed, even if the same text appears whole somewhere. That row-0 reading is probably right, but I should confirm how `row` is assigned for non-detail bands.

The naming string must match the title's form exactly. So I compute `groupOf(master)` and `m_groupCaption + "："+ group` once, and the title reuses the same value. When `m_groupCaption` is empty, the string is just a leading "：" plus the group. That will not match real text, which is harmless. The set must be cleared per group, otherwise a name shown whole in one group would hide a genuine cut in the next. I clear it right after filtering, before the early return when nothing is left, so it is cleared on every path.

For the caption, `captionOf` currently takes the title with the largest shared width, as long as it covers half of the narrower of the two. A form title across the whole page shares the cell's full width, as does the column head, so with the strict `>` whichever comes first wins. That is often the form title. Measuring overlap against the combined span instead makes a wide title score poorly against a narrow cell, while the head straight above scores near one. I keep a floor of 0.5, keep ties going to the first candidate, and guard against a zero span.

The includes for painter, printer, fonts, layout, functional and memory look unused here now. I want `QSet` and `<algorithm>`, the latter for `std::min` and `std::max`; `std::erase_if` on a vector is declared in `<vector>` and needs C++20; I should check the build standard. The caption cache in `m_captions` is keyed per item, so the new scoring simply fills it differently and nothing else needs to change there.

Tests should pin down four cases. A page header field that is cut, while the same text prints whole in the group header, yields no continuation entry. A header text equal to "caption：group" is dropped. A detail row's cut survives even when its text appears whole elsewhere. And a cut detail cell under both a full-width form title and a narrow column head is captioned with the column head. A further case should check that a whole text in one group does not suppress a cut of the same text in the following group.